The automated layout checks for the Pelomar main window miss two things. Captioned tool buttons, such as the important-folder buttons, are not treated as captions, so if one is cut off or covered by another widget, nothing reports it. The two wizard pages are also only checked at the size the window opens with. Nobody verifies that they still fit at the window's smallest allowed size, or that the status page with real output, including the long separator ruler lines, needs no horizontal scrolling there. Both pages should be checked at the minimum size too, with screenshots.

The layout check works from the list that visibleCaptions builds. That list covers labels, check boxes, radio buttons, titled group boxes and a few other widget types. A QToolButton falls through every branch. The important-folder buttons are tool buttons that show only text, so an overlap or clipping on them is currently invisible to layoutFaults. I want a branch for tool buttons whose style is Qt::ToolButtonTextOnly and whose text is not empty. Icon-only buttons have no caption that could be cut, so I leave them out. I put the button text into the caption name, so a fault message says which folder button is affected rather than just an object name.

The pelomarPage test runs once per page at whatever size Tam_Main chose. I add a boolean column and two more rows that resize the window to minimumSize() and save separate screenshots. Resizing a top-level window may not take effect immediately, so I wait with QTRY_COMPARE until the size actually matches. The main window is shared across rows through m_main, so a scope guard puts the previous size back. That way a minimum-size row cannot leak into whatever runs afterwards.

On the status page the memo is normally empty when the test runs, so the pages never show how real output behaves. For page 1 I fill me_Status with typical lines when it is still empty: a source path, a target path, a dash ruler of 80 characters, a summary line, and an equals ruler of 80 characters. The empty check matters because both page-1 rows reuse the same window and should not append the sample twice. The rulers are the interesting part, because FitRulers is presumably meant to shrink them to the visible width. I wait until the horizontal scroll bar's maximum is 0, which means nothing in the memo scrolls sideways at that width.

Fitting and relayout after a resize happen asynchronously. So before taking the screenshot I wait with QTRY_VERIFY2 until layoutFaults is empty, and I print the faults as the failure message. The final combined check with contrastFaults then stays as before. The screenshot shows the settled layout, not an intermediate one.

Since the test now drives FitRulers over a memo at the narrowest width, I also make FitRulers cheaper per block. Most status lines are paths, and for those it can decide from the first character, read through document()->characterAt, without copying the block text. A block is skipped if its length is at most 10 or if it does not start with '-' or '='. Only the remaining blocks go through text() and IsRuler. Note that block.length() counts the trailing separator, so the threshold applies to the length including it.

The layoutFaults self-test needs a case for the new branch. I place a text-only QToolButton with the caption "Eigene Videos" so that it overlaps the existing label, and expect exactly one fault. That pins down two things: captioned tool buttons are now recognised, and the overlap is not reported twice. Then I delete the button so the following checks in that test see the same widgets as before.